The configurator tool (BrevoltC2Ser) and the updater (Ser_73914_Update) each build their command-line arguments from raw argv bytes, and they set up their standard streams differently. Arguments such as paths with non-ASCII characters may be misread, and output may behave differently from one tool to the other. Both tools should read arguments and prepare their output the same way.

Today both mains build a std::vector<std::string> from argv + 1 to argv + argc, once before QApplication exists and once after Qt has removed its own options. That takes whatever bytes the platform passes and probably assumes they are UTF-8, which may not hold everywhere. The updater ignores SIGPIPE inline with std::signal, so a status reader that goes away does not end an update half-way. The configurator tool's main only calls ignore_file_size_signal. I copy neither pattern by hand. I give the platform/ui layer, in one header, a stream setup step plus two argument readers. One reader works from argc and argv before Qt starts; the other returns what is left once QApplication has taken its options. Both mains then call these helpers.

In the updater, prepare_standard_streams replaces the std::signal call, so it has to keep ignoring SIGPIPE, and <csignal> can go. The comments about Qt's options stay true only if the after-Qt reader really drops -platform, -style and the like. A test should pin that down, along with a non-ASCII argument reaching read_tool_arguments and read_update_options unchanged, and help or version output still printing before any window.